When the login document is stored and a write fails part-way, the database keeps half of a piece. The function-kind list can end up with only some kinds, and a user can be stored with only some of his clubs. Club references can also be moved for only some clubs. Each of these should be stored whole or left as it was. The failure should be reported once, so the data never contradicts itself.

Today `SaveFunktionsArten` opens its own `Transaction` and calls `ClearFunktionen` and `InsertFunktionsArt`. Each of those wraps its SQL in `m_feedback.Try`. A failed insert is shown, and the loop goes on to the next kind before the commit. The old list is gone and the new one is incomplete, and several kinds failing give several messages. `SaveUser` says it outright: one commit, and what was written before a failure stays. So the user row can be stored with only his first club.

I want one helper, `Ganz`, that runs a piece of work inside a `Transaction::Nested::Part`. That is a part of the document's transaction, or a transaction of its own outside a document. The helper commits the part on success. On `SqlExc` it shows one failure, rolls the part back and returns false. A plain nested `Transaction`, as the code has now, does not fit inside the document's transaction. The piece must undo only itself, not the whole login.

To make this work, the writers must raise instead of swallowing the error, so `ClearFunktionen` and `InsertFunktionsArt` lose their `Try`. The message tag is passed by reference, so the work can name the step that failed. A locked error sets `m_locked`, and the steps after it would wait on the same lock. If the part's rollback itself fails, the engine probably dropped the document's transaction. I record `m_lost`, and `ParseLoginInfo` stops after `UpdateOldReferences` instead of committing. `UpdateOldReferences` should probably go through `Ganz` too.

A test should use a trigger to fail the second club and, separately, the second function kind. It should then check that exactly one prompt appears and that the affected tables are unchanged.